The group footer average with a custom accumulation handler rounds the mean exactly only when the sum is FMTBcd. For Currency, 64-bit and other whole-number sums it divides as a double, so digits past the fifteenth are lost. Large averages should stay exact, as they do in footers without handlers.

Today FinalizeAccumulated takes the accumulated pair of sum and count. It returns Null when either is null or the count is zero. An FMTBcd sum gets its mean through VariantAccess::Dec(sum).Mean, rounded once. Every other sum goes through sum / count, the variant division. That is likely a double division, so a Currency or Int64 total past fifteen significant digits comes back with a rounded mean. The footers without handlers already give exact means, so the two paths disagree.

I'll widen the exact branch to cover varCurrency, any type for which VarTypeFitsInt64 holds, and varUInt64. That branch calls ExactAverage with the count read through AsInt64 rather than AsInteger, which probably matches what the plain footers use. Floats still divide normally, and DropNonFinite still runs afterwards. Displaying the non-double result is probably covered by the Largeint display-text handling. A test should average large Currency and Int64 values through a handler and check every digit, and also cover a negative sum and a zero count.